Printer driver loading goes wrong on malformed PRINTERS.CFG entries. A very long number in a code field, or in the slot-numbers line, overflows during conversion, so the result is undefined. Such configuration files should load predictably. Out-of-range or non-numeric slot numbers should leave the slot unlabelled, and an overlong code number should become a single byte taken modulo 256.

Right now `driver_code_bytes` builds each leading number in a signed `int` by repeated `value * 10 + digit` and only masks with `0xFF` at the end. A token like 99999999999 overflows the `int` long before the mask. In `PRNGETDOTDRIVER`, the slot number from `text::val` is a double that is cast straight to `int` before the range check against `labels.size()`. A huge value makes that cast undefined as well. Negative values and non-numbers are already rejected, so only the overflow cases need fixing.

For the bytes, I'll accumulate in `unsigned` and reduce modulo 256 at every step. The final byte then equals the full number modulo 256 without ever holding a large value. A wider integer type would only push the limit further out. For the slots, I'll do the range test on the double itself, written as a negated "at ≥ 1 and at ≤ size" test, and convert to an index only once it passes. The empty-label skip stays.

The test should cover several cases with a single label. A huge slot number, -5 and "x" must all stay unlabelled, while a 1 still gets labelled, so the slots come out as exactly {8}. The code "27 99999999999 E" must give ESC, 0xFF, then 'E'. A surplus driver field must be dropped, leaving eight codes.